A worker's diagnostic counts (queries sent and failed, datagrams received, listed, goodbyes, drops) and its send-problem text pile up across every search the service has run. Reading them after a search cannot tell what that search did. Each search should start these from nothing. Bind and group facts should stay, since they describe the socket and not one search.

Today WorkerCounters only grows. Sent, the receive path and the drop counters add to atomics that nothing resets, and the send problem stays until a later success clears it. Snapshot therefore mixes every earlier search into one picture. I want a reset that the service calls for each worker at the start of a search, after ResetDeviceInfo and before SendSearchCommand. That way the new search's own sends are counted after the reset. The reset stores zero into queriesSent, queriesFailed, received, listed and goodbyes and into every slot of dropped. It clears only the Send entry in problems, under factsLock. boundPort, the bind problem and the group facts describe what the socket is now, so they stay.

I leave the atomics lock-free with relaxed stores. A datagram that the receive thread counts while the reset runs then lands in either the old search or the new one, and that is acceptable. I will not try to fence the two threads. A test should check three things after a second search: the counts show only that search, a send failure from the first search no longer shows, and the bound port is kept.